The uncertainty shown for a construction's proportions, and for a rectification made with known measures, treats every click as sure to one pixel of the photograph. But a line end clicked on a view shrunk to a quarter is only sure to about four photograph pixels, and one clicked at 1:1 is sure to one. Today both get the same figure, so a construction clicked on the fit view of a large photograph looks far surer than it is. Each line end should carry its own precision, taken from the view it was clicked on, and that precision should survive when a kept construction is restored. A single precision the user gives for every click, as the batch tool does, should still override all of them and give the same figures as before.

Right now `proportionUncertainty` and `knownMeasuresUncertainty` take one `clickSigma` for all eight line ends. The header defaults it to `kMouseClickSigma`, which is 1/sqrt(12): a uniform spread over ±0.5 pixel. `spreadOver` turns that into one `reach` of sqrt(3)·σ, and `perturb` moves every end within ±reach in x and in y, drawing from a fixed-seed generator. `usableSigma` refuses a sigma that is negative, infinite or NaN. Nothing in this path knows which view a line was clicked on, so every end looks equally sure whatever the magnification.

The cause is that the sigma is an argument and not a property of the clicks. The right place for it is `ConstructionClicks` itself, as a sigma for each end (`sigmas[k][e]`) filled in from the view scale of the line. I expect that to live with the click precision state the header now includes. A single sigma for everything then becomes one setting on the clicks, `setClickSigma`, which the batch path and the rectify command call when `ctx.clickSigma > 0`. I could keep the scalar parameter and add an optional array of sigmas. But then two sources of truth would compete, and callers could pass one that disagrees with the clicks. Putting the sigmas in the clicks and dropping the parameter means every caller gets the view-based figure with no extra work.

In this file, `perturb` loses its `reach` argument and works out sqrt(3)·σ for each end from `clicks.sigmas`. `spreadOver` and both public functions lose `clickSigma`. `usableSigma` becomes `usableSigmas`, which walks all eight values and refuses the whole estimate if any one is negative or not finite. It then returns the same indeterminate result as before, with refusedShare 1. The draw order has to stay dx then dy for each end, in the same nested loop over k and e. That way, when every sigma is 1/sqrt(12), the random stream and the arithmetic give exactly the old figures. The tests compare with `EXPECT_EQ`, not near, so this matters. For the same reason the reach has to be computed as sqrt(3) times σ, the same product as before.

Edge cases: a sigma of zero is allowed and just freezes that end, as a zero clickSigma did before. A mix of magnifications must give a figure between the all-1:1 and the all-1:4 ones. The principal point and the area stay unperturbed, as the header comment says.

Other places have to follow. The header drops `kMouseClickSigma` and the default arguments, and its comment should describe σ per end. The rectifying command builds the clicks and overrides them only when a positive context sigma is set. The sidecar record probably needs `lineViewScales` so that a restored construction keeps the view each line was clicked on, and `ConstructionClicks::from` has to read those scales from the state.

A test should pin these down. At 1:1, the panel's aspect sigma equals the value from a single sigma of 0.28867513459481287, exactly. At 1:4 it equals the value from four times that, and the ratio is about 4. A construction clicked partly at 1:4 falls strictly between the two. Restoring a kept construction at view scale 1 gives back the partial figure. And a context clickSigma of 0.5 wins over the view-based sigmas.